The header comments for corpus tokenizing and indexing leave out behaviour that callers depend on. A reader cannot tell that the tokenizer's character classes cover only U+0000 to U+00FF, so a tag or word-tag character above that range plays no part in them. They cannot tell where token positions start when a file has or lacks a byte-order mark. For IndexCorpusFiles, they cannot tell that it runs under the hourglass, what happens when the index holds fewer files than AFirst, or what "discarded" means on failure. The comments should state all of this plainly, so callers can rely on it without reading the implementation.

Today the TCorpusTokenizer comment says the character classes and the word-tag start table are taken from the settings when the tokenizer is made. It does not say how far those classes reach. They hold only U+0000 to U+00FF. Someone who sets a tag or word-tag character above U+00FF would expect it to be classified, and it is not. I state that limit on the class comment itself, where a settings author would look, and not as a note on each method.

The TokenizeFile comment already says the stream is read from byte 0 so that the byte-order mark comes first. That leaves open whether positions count the mark. I add that positions count from the unit after the mark. In a file with no mark, they count from its first unit. So the same text gives the same positions either way, and that is what a test should pin down: identical text with and without the mark yields identical token positions.

The IndexCorpusFiles comment needs the most. It should say that the work runs under the hourglass with AForm shown, and that AForm may be null. It should say that an index holding fewer files than AFirst also takes in the files before AFirst, so a caller that asks for a later range on a short index still gets a complete one. On failure it should say exactly what "discarded" means: CorpusIndex is left as none and its files are deleted, and only then is the error raised. I will check each claim against the implementation before writing it down. Tests should cover the gap-filling case, the failure cleanup (no CorpusIndex, no files left), and a tag character above U+00FF.